`lcd print` gives no warning when text is lost. The HD44780 does not wrap, so characters past the end of a row go to memory that row does not show, and the user sees a truncated line with no explanation. The tool should warn, naming the count of characters that did not fit, the row and column, and the display geometry. When the text is printed at the cursor and the column is unknown, it should give a lower bound instead.

Two smaller problems:
- The print text has no length limit, and its help text does not mention one.
- The backlight failure message cannot tell a display that is missing from an expander that ignored the switch.

Today `print` decodes the escapes. It then writes the bytes through either the classic or the streamed driver at the row and column it was given, or at the cursor, and returns `kExitOk` without comparing the length to anything. The display keeps taking bytes past the last visible column, so text past the row's end is written to memory that row does not show and goes unseen with no message. I want a check after the write that reads `session.geometry()` and works out the room as the column count minus the starting column. It should warn through `session.warn` only when the length exceeds that room. Because the check comes after the write, the port still sees exactly the same accesses, which the test comment relies on.

The awkward case is printing at the cursor with neither row nor column given. The tool does not know the cursor's column without asking the display, and reading it back would add bus traffic to every print. Instead I treat the column as 0 and word the message as "at least N", since a whole row cannot hold more than its column count. If only one of row or column is given, the missing one is probably taken as 0. The message shows `value_or(0)` for both, and that matches the `--col 12` case reporting "row 0". Text that exactly fills the row, such as 20 characters on a 20x4 display or 16 on a 16x1 display, must not warn, hence the `<=` comparison.

The TEXT option also gets a bound of `kMaxText` through a `text_length()` check, and its help string gives the number. The refusal must read "the text is 4097 characters long; the most it may be is 4096". A verbose test then checks that every transaction of the longest text shows up in the -v output, matching the stats count. I still need to look at where `text_length` and `kMaxText` live, probably a shared header the tests include.

For the backlight, a failed `lcd_backlight` write does not say which byte went unanswered. Calling `require_display` first lets a missing device produce its own error, presumably from a read. The remaining throw can then say the expander answers its address but ignored the switch, and suggest checking that it is a PCF8574.

Tests should pin down:
- the exact warning text for an explicit position,
- the "at least" wording at the cursor,
- the streamed driver case,
- no warning when the text exactly fills a row.